The table that brings each game to its last waiting screen (gallery's game-over screen, snake's crashed trail, chase's prompt) lives privately inside the signal tests. Other tests that need to reach a game's final state cannot reuse it, so they would have to copy these recipes and keep the copies in step. The recipes should be shared alongside the other per-game view helpers. The signal test should keep its current behaviour, and rush should still have no entry.

Right now the signal test file defines to_last_screen as a file-level map from program name to a function taking a Game. Gallery holds Escape until the red "G A M E    O V E R" text appears. Snake starts heading straight left and waits for red at (320, 100). Chase reuses views::chase::to_prompt. EndTheProgramAtOnceAtAnyMoment looks the map up by program name and, on every fourth delivery (i % 4 == 3), drives the game there before sending the signal. None of this is specific to signals. It is knowledge about each game's screens, and that already belongs in the views namespace next to snake::start, snake::red and chase::to_prompt. So I am moving the map into views, after the rush namespace. Inside views the qualifiers shorten to snake:: and chase::.

I could instead declare the map in a shared header while leaving its definition in the test, but that splits knowledge about a game's screens across files for no gain. Moving it keeps one definition. The views header probably needs an extern declaration, plus the map, functional and string includes if they are missing. I still need to check that header. The two uses in the signal test become views::to_last_screen, both the lookup and the end() comparison. That keeps the missing-rush case working, because find returns end() and the last-screen step is skipped. Nothing should change in behaviour, so the existing signal test is the check: each game with an entry still reaches its last screen and then ends at once on a signal.